When the game saves a setting it changes itself, such as full screen after Alt+Enter or the window size after a resize, any edits the player made to the settings file while the game was running are lost. The player's own lines, including comments and key bindings, should survive those saves exactly as they were written. The game should only add or update the lines it owns. The player must be able to edit the settings file at any time without the running game undoing their work.

Today the test writes the player's file, checks that nothing is written while nothing changes, then toggles full screen and resizes. For the full-screen save it only checks that the file still begins with the original text and contains a "fullscreen = no" line. For the size it only checks that no "window = 800x600" line appears before the size rests and that one appears somewhere after. Nothing covers a file that changes on disk between loading and saving. I suspect the saver works from the text it read at load time, so it would quietly write the old contents back over a newer edit. The weak prefix check would not catch that.

The fix belongs on the saving side. Before each save it should re-read whatever the file holds at that moment, keep every line it does not own byte for byte, and replace or append only its own keys. Caching the text and merging into it is exactly what loses the edit, so that is not enough. Reloading bindings from the edited file is a separate matter, and this task does not need it.

The test should overwrite the file mid-run with different content: a comment, rebound keys, a "lang" line, and no "fullscreen" or "window" line. It should then compare the whole file exactly. After Alt+Enter the file must be the edited text followed by "fullscreen = no". After the size has rested, "window = 800x600" must come after that. This checks that the earlier appended line stays in place and is not duplicated, and that the second save also reads from disk rather than from memory. Writing the file with std::ofstream probably means the test needs <fstream>, which I should check.